The tolerant JSON comparison used by the modify interop test, where numbers match within 1e-9 and arrays are checked element by element, lives privately in that one test file. Other interop tests need the same check. It should be available from the shared ezdxf test helpers so tests stop carrying their own copies.

The modify interop test has a local `same` in its anonymous namespace. It treats a double as matching when it is within 1e-9 of the expected value, recurses through arrays after checking that sizes agree, and otherwise falls back to `==`. The test uses it to compare each entity that ezdxf reads back against what it expects. The logic is not specific to this file, and other tests that call `ezdxf_reads` will want the same loose comparison. Copying it into each of them would let the copies drift apart.

I'll move the function unchanged into the `korvel::test` helpers next to `run_ezdxf`. I'll call it `same_json`, because a bare `same` is too vague for a shared header, and declare it there with a one-line comment. The helper source then needs `QJsonArray` and `<cmath>`, and the header needs `QJsonValue`. The function is moved without changing its logic, so the existing modify test, now calling `same_json`, is what checks that nothing changed.